The simulated kernel gives every task a host stack of fixed size and ignores the stack size the firmware declares at creation. uxTaskGetStackHighWaterMark therefore reports free space in a host stack of about a megabyte, measured only to the page. A task that outgrows its declared device stack goes unnoticed until it reaches the device. The high-water mark should measure a task's use against its declared size, scaled for larger host frames. A task that exceeds that should end the run as a crash with a report naming the task. Per-task stack figures should also be available after a run.

Today each task runs on a host stack of kHostStackSize with a guard page below it. The device stack passed to xTaskCreateStatic is never touched. The free-space figure comes from the deepest resident page of that host mapping, so it has page granularity and no tie to the declared size. The current test shows the problem. It runs in the firmware main, calls use_stack (which writes across a large local array every 512 bytes), and only checks that the mark starts above zero and dropped by roughly 64 KiB worth of 4-byte words. Nothing can fail however deep a task goes, short of the whole host stack.

The device stack cannot simply be used as the host stack. x86-64 frames are larger than the device's because of 64-bit pointers and registers, 16-byte alignment and less inlining. So I give each task a limit of declared bytes times a host-to-device allowance, SIM_KERNEL_HOST_STACK_ALLOWANCE, and make the mapping large enough to hold that plus some slack. To get byte-level precision instead of page-level, I paint the part of the stack the task may use, plus a band below the limit, with a known pattern. The deepest byte that lost its paint is the use. A guard page at the exact limit would be page-granular and would probably stop the host process instead of producing a kernel report. Checking at every task switch and every block matches what the device's MPU guard finds, only later. The overflow hook then runs as the fault handler, and without one the run ends with SIM_KERNEL_EXIT_CRASH.

The high-water mark becomes the free part of the declared stack in device words: host bytes used divided by the allowance. The test for it has to run in a task with a declared size, so it moves into a static task "Deep" with 8192 words (32 KiB) at priority 17. It checks several things: a fresh task has used little; the drop across use_stack lies in a window around 64 KiB divided by the allowance and by 4; and the stack report has three entries (main, the timer task, Deep). For Deep it checks a declared size of 32768, no overflow, and used bytes equal to the host bytes rounded up by the allowance. It also checks that the report and the high-water mark agree to within the 3 bytes that the word conversion can lose.

For the overflow test I need exact stack use, so I add a noinline use_stack_bytes helper. It uses alloca, writes every 256 bytes to match the painted band, and writes p[0] so the lowest byte is certainly dirtied. If a frame skipped the band without writing it, the overflow would go unseen. The task must switch away after the deep call, so it calls vTaskDelay(1), and main delays 2 so that the small task gets to run.

The cases use a 256-word (1 KiB) declared stack. Half the allowance must pass with status 0. The allowance plus 512 bytes must crash, which shows the check is byte-precise and not page-rounded. 64 KiB must crash too, which shows that a far overflow is still caught within the larger mapping. For the crashing cases, the report collected through the config's report_writer must contain Stack overflow in task "Small".

Elsewhere, the Tcb needs fields for the declared size, the limit, the painted length, the peak use and a flag so the overflow is reported only once. Figures must be kept after a task is deleted so the report can list it. The header comment about host execution and stacks needs rewriting. The device run should probably copy the per-task figures into its output. Under the address sanitizer the reading function must skip instrumentation, and the allowance probably has to be larger because of red zones.